The host's Windows emulation layer has no case-insensitive wide-string comparison. A driver's Custom Properties dialog, now being run through the new configure command, probably calls `_wcsicmp` when it compares text. That call needs to resolve and behave as the Windows runtime does.

This file already supplies Windows functions such as MultiByteToWideChar for the host. It has nothing like `_wcsicmp`, though. The new configure command drives the driver's Custom Properties dialog, and that code probably compares key or control text without regard to case. Without the function, the driver would fail to link or load, and the dialog could not run. So I define `_wcsicmp` here next to the other Windows functions. I don't route it through a locale-aware comparison, because a plain loop with `std::towlower` mirrors what the runtime does for the C locale.

For the edge cases, I walk both strings together, lowering each character. I stop at the first difference or at a shared terminator. The sign comes from the lowered values, so the result is -1, 0 or 1. The runtime returns INT_MAX when either pointer is null, and I match that, which means adding `<climits>`; `std::towlower` needs `<cwctype>`. A test should cover equal strings that differ only in case, unequal strings and their ordering, a prefix comparing as less, and a null argument giving INT_MAX.